The category list takes too much memory on large lists. The list view keeps its own record for every row, about 40 bytes each, on top of what the list model already holds. At a million entries that is a large fixed cost just to show the list, and the launch benchmark should report it. I want the view to show the same report (column header, full-row extended selection, drag and drop, sorting by clicking a column) with memory that does not grow with the row count. Clicking, Shift/Ctrl selection, keyboard navigation and scrolling must behave exactly as they do now.

CategoryListView derives from QTreeView and is set up to look like a flat report. It has no root decoration, no expansion, zero indentation, uniform row heights and full-row extended selection. Earlier work already moved the selection and current entry into KvlListModel's flags. Two overrides already work around the tree view: visualRegionForSelection avoids walking rows between a range's ends, and drawRow paints through the delegate instead of asking the selection ranges about every cell. What is left is the tree view's layout. It keeps one view item per row, 40 bytes each, so a million entries costs tens of megabytes whether the list is scrolled or not. No flag on QTreeView turns that off, not even uniformRowHeights.

The list is flat and every row has the same height, so nothing per row needs storing. I plan to derive from QAbstractItemView and compute everything from the row number: row y = row × rowHeight − verticalOffset. The view will own a QHeaderView child and keep header(), columnWidth and setColumnWidth so callers change little. The row height is cached in a mutable m_rowHeight, taken from the first row's cells, and reset to -1 when the icon size, font or style changes. It is 0 while the list is empty. I also considered a QTableView, but it brings a vertical header, a grid and its own span and selection handling that the report does not want. A small custom view is less to fight.

Implementing QAbstractItemView means supplying visualRect, scrollTo, indexAt, moveCursor, the two offsets, isIndexHidden and setSelection. setSelection should select whole rows from the row under the rectangle's top to the row under its bottom. updateGeometries has to set the scroll ranges: per-item vertical scrolling with a page of whole visible rows, at least one, and per-pixel horizontal scrolling over the header's length. It also positions the header above the viewport. scrollContentsBy must move the header horizontally. Setting scroll bar values inside updateGeometries can re-enter it, so I'll guard that with m_laying. Header resizes arrive one per column when a category sets every width, so those should schedule a delayed layout. A change in section count should lay out at once.

paintEvent becomes the only painter. It walks the rows visible in the event rectangle and calls a private paintRow that sends each visible cell through the delegate. The KVL_BENCH_SHOWN hook stays, and now also prints peak resident memory so the saving can be measured. sizeHintForColumn must not walk a million rows, so it takes the widest of the visible rows and those around them, capped at a thousand rows. rowsInserted and rowsAboutToBeRemoved need to refresh the geometries so the scroll range follows the model.

Outside the class, code takes a QTreeView*. AjustColListView uses resizeColumnToContents, columnWidth and setColumnWidth. touchesColonnes calls header(). Both should take a QAbstractItemView*, find the header as a direct child QHeaderView, and size each column to the larger of sizeHintForColumn and the header's section hint when the header is visible. Other uses of QTreeView on this view probably exist and still need a check.

A test should drive the real widget. It should click rows plainly, with Shift and with Ctrl, and compare the model's selected set and current entry. It should press Down, PageDown, Shift+End, Home, Up and End, and check the current row stays in the viewport and that indexAt at its rectangle's centre returns that row. PageDown should move by the page computed from rowHeight. An entry added at the end and passed to ensureVisible must appear immediately. A click right of the header's length, where there is no cell, must clear the selection.